A running conversion cannot be stopped. Once a job or a batch starts, the user has to wait until every line is read, even after noticing a wrong input or setting. Users want to cancel from the window mid-job. The job should stop soon, keep no output of its own, and not be reported as a failure. A batch should convert no further rows.

Today the observer interface lets a job set status text, progress maxima and positions, show the bar and pump window events, but nothing flows back from the window to the job. The progress type's interval Step is already the periodic point: when the position hits a multiple of the interval it publishes the position and calls ProcessEvents. That is where a click on a cancel button gets handled, so it is the natural place to ask whether the user wants to stop. I add a virtual CancelRequested on the observer that defaults to false, so existing observers keep behaving as they do. Step checks it right after the pump, and a public CheckCancel lets converters poll at other points. To stop, I throw a dedicated exception type rather than return a flag. Unwinding through deeply nested readers is simpler than threading a return value through each loop. Keeping it apart from TAppError means the existing failure handling does not record it as a failure.

The driver has to catch it before the TAppError handler, set the finishing status and rethrow, so the caller reports it. The what() text probably matches the new cancelled message. A test observer should be able to request cancellation after a set number of pumps. The test should pin down that the throw happens at exactly that pump, that no failure is recorded, and that the status ends cleared and the bar hidden. The batch loop still needs a look so it stops at the exception.